The compiled solve gives wrong results for joints that no record of the plan places. Today solve_compiled copies every joint position from the plan back into mech. A joint the plan never computes is therefore overwritten with a stale or zero value from the plan. Any change the user or tool makes to that joint in mech between solves is also ignored. The compiled path should behave like the replay (solve_positions): a joint the plan never places should be read from mech at every solve and left there untouched.

Right now solve_compiled loads the branch choices from junjo and runs run_compiled_plan. On success it writes p->J[i] into m.J[i] for every joint 1..n. Nothing ever loads m.J into p->J first. So a joint that no operation places keeps whatever the plan last held, and that value gets pushed back over mech. In the replay such a joint is simply read from the tables and left alone. The two paths diverge as soon as a free or externally set joint moves between solves.

I want a per-joint record of which joints the plan places. Operations with code 10 are the placing ones, and their out[0] names the joint. compile_plan can walk the translated ops once and mark p->placed for those joints, skipping a negative out[0]. In solve_compiled, unplaced joints are copied from m.J into p->J before the run, and only placed joints are copied back afterwards. I prefer this to copying all of m.J in and all of p->J out. Deciding per joint keeps mech authoritative for joints the plan does not own and leaves what mech gets for placed joints as before.

A second consequence is in the varies analysis. A joint that is not placed and not a fact (is_fact on m.J_known) may now change between solves. If it is treated as constant, a dependent operation may get folded or hoisted wrongly, so it must be seeded as varies[i] = 1 before writers are propagated. Facts stay constant. The header comment on solve_compiled should say an unplaced joint is read from mech and left there. A test should change an unplaced, non-fact joint in mech between two solves. It should then check that dependent joints follow the change, that the joint itself is not overwritten, and that results match solve_positions.